The main window is tied to one concrete upload engine that it builds once at startup with no service named. Uploads should instead run through a general uploader chosen per service, so that each upload gets a fresh uploader suited to its service. The window has to keep showing status, buttons, countdown and error messages for whichever uploader is active.

Right now the main window header forward-declares UploadEngine and holds a single m_engine. bindControls creates it once with the program folder, settings and a default countdown interval. It calls setMessageParent and wires statusChanged, uploadButtonsChanged, linkTypesEnabledChanged, countdownChanged and finished to the window's controls. Because that wiring happens only at construction, there is no way to swap in a different uploader for another service. The engine also shows its own message boxes through a parent instead of signalling.

I want the window to hold a base Uploader pointer, and I want the wiring to live in a private UseUploader helper. The helper calls deleteLater on the previous uploader, stores the new one, and makes every connection, including the new message signal, which the window shows through Platform::ShowMessage as an error. bindControls then calls it with an uploader from UploaderFactory::Create, with an empty service name for now. I use deleteLater rather than an immediate delete because the old uploader may still be inside one of its own signals, such as finished. The engine() accessor keeps its name but returns Uploader*, so it means the current or last uploader. I should note that in a comment. Tests that asked isScriptOpen now ask isRunning. They should check that stopping and finishing still update the buttons and the status text, and that a message from the uploader reaches the recorder.